Bouncing a mix is slow because every playing track is synthesised from its spectrum to audio on its own. Synthesis is linear, so summing the tracks' masked, gained and panned spectra and synthesising once per output channel should give the same sound for much less work. Bounces should use that faster route. Playback should keep synthesising track by track, because it needs per-track meters. The bounce has to stay sample-faithful to the current mix and keep honouring masks, flips, selections, volume, pan, mutes, unanalysed tracks and mono outputs.

Today `Mixer::mix` goes through the session's per-track `TrackRenderer`s. For each playing track it renders a block into `trackBlock` and adds it into `out`. When there is one track, or the master is the active track, the master's block is copied straight across. A bounce therefore runs one inverse transform per track per channel, even though the result is only ever summed. That is the cost I want to remove for bounces. Playback needs each track's own audio for its meters, so it has to keep the current route.

My plan is to give `RenderSession` a synthesis mode. It defaults to `perTrack`, so existing callers are unchanged, and it has a `summedSpectra` mode that the bounce asks for. I am restructuring `mix` so that it first collects the tracks heard in this block, using the same rules as before: the master alone, or solo/mute, plus playable, plus a matching buffer size. It then splits that list into tracks a spectral summer can take and tracks it cannot. The ones it cannot take, such as a track whose store is not analysed yet and only has decoded audio, still go through their `TrackRenderer`. The per-output gain for a track channel has to be identical in both paths. Otherwise the sums drift apart, so I am moving it into a static `TrackRenderer::getOutputGain`. It handles the mono average, pan on channels 0 and 1, and pass-through for further channels. I considered summing in the time domain after per-track synthesis, but that is exactly what we do now and it saves nothing.

The overlap is where this gets delicate. The summed synthesiser keeps overlap-add state across frames. Out-of-order requests or jumps must restart that overlap, so any block is still correct. When the mix changes during a session, the frames already pushed into the overlap still carry the old sound for a while, and blocks only match a fresh render once that overlap has passed. I also want reading a whole range from a single chunk to stop copying. Because the summed path reads cspec and mask for every track every block, `readCspecFromFile` and `readMaskFromFile` should move the chunk's matrix in when the part covers the whole range. They should still fall back to zeros for cspec and ones for unedited masks. While in `replaceTracks` I'll compare `s->active.get()` against the raw pointer explicitly.

The edge cases I care about are these. A mask set to zero on whole bands must stay silent. A flip must be honoured. A selection's volume must be applied. Volume and pan differ per channel. The master is muted while other tracks play. A raw, unanalysed track is mixed in alongside summed ones. A mono master with a stereo track must give a single output channel that averages the track's channels.

For tests, I'll render the full project block by block in both modes and require the worst channel's signal-to-error ratio to be at least 110 dB, guarded by a check that the reference is not silent. The same comparison should run on a jumping order of blocks, checking each block on its own, so restarts of the overlap are exercised. A mid-render change of volume and mask should match a fresh per-track render from three blocks after the change, and should measurably differ (below 60 dB) in the first block after it. That pins the overlap behaviour down instead of letting it go unnoticed. A mono project test covers the single-output gain path.